Saving a text file when the disk fills up or a file size limit is reached can leave a truncated file in place of the old one, even though the save is supposed to be atomic. A save that fails partway should report an error and keep the previous file intact.

TextFile::save encodes the text, opens a QSaveFile with plain WriteOnly, and checks that write() returns bytes.size(). With buffering, write() mostly copies into Qt's internal buffer and reports the full count. The real write to disk happens later, at flush or commit. If that later write is cut short by a full disk or a size limit, the short write is not reliably caught. So the QSaveFile can commit a truncated file over the good one. The existing size check never sees the failure.

I could add an explicit flush() with error checks before commit. But opening with QIODevice::Unbuffered makes write() go straight to the device, so the existing short-write check sees the failure and the old file is kept. That keeps the change to one flag, plus a comment so nobody removes it later. Since the whole buffer is written in a single call, losing buffering costs nothing. A test should fill a size-limited or full target, call save, and check two things: that it throws Failure, and that the original file's contents are unchanged.